When a surface names a material index beyond the materials the file defines, the reader accepts it without a word. The user only finds out later, when the surface renders or exports wrongly. The reader should warn once per file about such surfaces but still keep the index exactly as read, so a resave stays faithful. The error for an out-of-range vertex coordinate should also say that the value must fit in single precision, matching the wording now used for other numbers.

In read_surface I read the mat count with read_count("mat") and move on. Nothing compares it with m_.materials.size(), which is already filled by the time objects are read. I don't want to fail here or clamp the index. Models with dangling material indices probably exist in the wild, and rewriting the value would break the byte-faithful resave. So I keep s.mat untouched and only call msg_.warn. The message gives the surface number, describe(o), the index, and how many materials there are. A single mat_warned_ flag on the Reader silences the repeats, because a broken file could otherwise print thousands of lines. The new member still has to be declared and start out false. I take the warning's line from cur() before advance(), so it points at the material index token after "mat".

For vertices, c[k] is probably a float, so isfinite already catches values that overflow single precision. I only reword the failure to "within single precision", matching read_double. A test should check that exactly one warning appears and that the resave is unchanged.